The CPU backend's builtin op table still maps the reduction ops (ReduceSum, ReduceProd, ReduceMin, ReduceMean, ReduceMax) and several normalization ops (Moments, Batchnorm, InstanceNorm, L2Norm, Lrn, LayerNorm, GroupNorm) to "node class not built". Any model that uses one of these ops cannot run on the CPU backend. The node implementations now exist, so the table should create the real nodes for these ops. Callers keep using the same op names. Tests should also be able to check these nodes, including outputs whose shapes are only settled at resize time.

Right now `builtinOps()` returns a table of op names paired with factories. Most entries point at `createNode<SomeNode>`. The ones whose node class isn't compiled into this backend point at `nodeClassNotBuilt`, with a trailing comment giving the intended class name. The five Reduce ops and seven normalization-style ops are in that second group. Lookups for them land on the fallback, so models using them fail when nodes are created.

The node classes for these ops now live in two headers under CPU/nodes: a reduction one and a normalization one. The wiring itself is simple. I include both headers next to the existing node headers, keeping the alphabetical order so NormalizationNodes goes after NodeCreation and ReductionNodes goes after RearrangeNodes. Then I swap each fallback for `createNode<...>` using the class name the comment already records. Each comment drops off once its entry is real, which matches how the built entries read.

I'm not using a custom factory like `createPoolAvg2dNode` or `createConv2dNode`. Those exist because pooling and conv need to choose a path, probably the XnnPack choice. As far as I know the reductions and norms have no alternate path, so the plain template factory is enough. The naming is odd in two places: Lrn maps to `UmeNodeTfLrn` with no underscore, and the Reduce nodes lack the `Tf` prefix. I keep those names exactly as the comments record them, since they have to match the declarations in the new headers. That needs a quick look when I compile. Entries like Argmax, Argmin, OneHot and NonZero stay on `nodeClassNotBuilt`.

The test fake needs changes too. Reduction output rank depends on the axes and keep-dims settings, so tests will want to build tensors from dimension lists computed at runtime. `FakeKernelContext::addTensor` only takes an `initializer_list`, so I add an overload taking `const std::vector<int>&`. The initializer-list version forwards to it, which keeps existing callers working. Also, `resizeTensor` currently gives its own buffer, or grows it, only for `kTfLiteDynamic` tensors. Reduction and moments outputs are probably resized inside prepare while they are arena tensors. The fake has no arena planner, so those tensors would end up with no backing storage. I extend that branch to `kTfLiteArenaRw` and update the comment to match. Read-only mmap tensors stay fixed.

Edge cases the nodes have to handle: negative or repeated axes, reducing every axis down to a scalar, and keep-dims versus squeezed output. ReduceProd and ReduceMin/Max have identity and empty-range behaviour that needs watching. Mean and the norms need care with the epsilon and with axis placement in the NHWC layout. Moments produces both a mean and a variance output. GroupNorm relies on the channel count dividing evenly by the group count. Any quantized variants need scale handling, but that belongs to the node code, not the table.

For tests, I want each newly mapped name to resolve to a created node rather than the fallback, which is the regression this change guards against. Per op I'd check small float cases against hand-computed values: sum, prod, min, mean and max over one axis and over all axes, with and without keep-dims, checking the output shape after resize. For the norms I'd check a known input through LayerNorm, InstanceNorm, GroupNorm and L2Norm, plus Batchnorm with given statistics and Lrn with a small window. A test in which an arena-allocated output gets resized and then written would pin down the fake's new allocation branch.